In the device tree, a device name that is too long for its row is cut short, and the user cannot read the whole name anywhere. Hovering over such a row should show the full name as a tool tip, as plain text. Rows whose names already fit should show no tool tip.

Today CDeviceTreeView handles mouse presses and moves for dragging. A tool-tip event on the viewport goes straight to QTreeView, which shows a tip only when the model gives one through Qt::ToolTipRole. Device items probably set none, so a name elided by a narrow panel stays hidden. I will override viewportEvent and act only on QEvent::ToolTip. A tip the model supplies still wins, so I handle the event only when Qt::ToolTipRole is invalid. I could set a tool tip on every item in the model, but then names that fit would get tips too. The tip also has to follow the panel's width, which the model does not know. So the view decides. It takes the row's visualRect, clipped to the viewport, and compares that width with the delegate's sizeHint for the index. sizeHint includes the icon as well as the text.

Empty names get no tip. For a long name I call QToolTip::showText with the clipped rect, so the tip hides once the pointer leaves the row. A name could hold markup, and it has to show literally. Another part of the project appears to make tool tips plain text, and the test should check that. The test should show a long name containing HTML-like text in a narrow view, send a QHelpEvent to it, and expect the exact text in a plain-text label. It should also expect no tip for a short name.